The JSON writer asks for the length of the UTF-8 sequence at each character above ASCII, and this call is probably a hot spot when output has a lot of non-ASCII text. The call should get cheaper so that the compiler can optimise it at the call site. The result must stay the same: well-formed sequences give their byte length, and every malformed case gives 0.

At present `Utf8SequenceAt` is only declared in this header, so the body is in some source file, and every call from the JSON writer is an out-of-line call. The comment says it returns the length of a well-formed sequence, or 0 for a stray continuation byte, a cut or overlong sequence, a surrogate, or a code point past U+10FFFF. I will define it inline in the header, beside the existing inline `AppendCp936AsUtf8`, so the compiler can fold it into the writer's loop. I replace the extern declaration with the definition, keeping its same meaning, and I add a note to the comment explaining why it is inline. The out-of-line definition in the source file then has to go, or the inline header definition will clash with it.

The logic stays simple. Below 0x80 it returns 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Any other lead byte, or a sequence running past `text.size()`, gives 0. Every trailing byte must match 10xxxxxx. The second byte also rules out overlong E0 and F0 forms, ED surrogates, and F4 sequences above U+10FFFF. Tests should cover each boundary: C0/C1, E0 80, ED A0, F4 90, F5, truncated input at the end, and valid 2, 3 and 4-byte characters.